The CLI tests read the 128-key model's key maps through two small helpers, PositionOf and RecordAt, that live only in one test file. Other test files that need the same lookups (such as new tests for key-name handling) cannot reach them without copying them. They should be shared with every test built on the CLI test fixture.

Right now PositionOf and RecordAt are plain non-inline functions at the top of this test file, just after the Cli fixture class. PositionOf finds a key's position by scanning the factory map for the record that decodes to the given KeyCode. RecordAt reads the three bytes at that position in a profile's key maps. Other test files built on CliFixture probably want the same lookups, for example when checking key assignments or when changing memory through the new EditKeyboard helper. Copying the functions would leave duplicates to keep in step.

So I move both into the fixture header, below CliFixture, and mark them inline. A header is included by several test translation units, and two non-inline definitions would break linking. Their bodies stay exactly as they are. Here I only delete the local copies. The tests that use them then pick them up through the fixture include, so nothing in those tests changes and the existing assertions still cover the helpers.